The step analysis reads code, direct data and indirect data only through an abstract memory interface. Nothing supplies that interface in simulator mode, where the host's memory images are the target's memories. Stepping there, and the run-control tests that run the simulator case, need a reader that works directly on those images.

IStepMemory declares ReadCode, ReadData and ReadIData as pure virtuals, so TStepAnalysis can only look at target memory through some implementation of it. In simulator mode no round trip to a pod is needed, because the host's TMemoryImages already are the target's memories. I am adding a thin adapter that holds a reference to the images. ReadCode indexes CodeImage and ReadData indexes DataImage. ReadIData has to respect the 8051 split: indirect addresses from 0x80 upward go to UpperIData, and lower ones share DataImage with direct addressing. That keeps SFR reads (SP, ACC, DPL/DPH at 0x81–0xE0) on the direct path separate from upper indirect RAM.

The header only forward-declares TMemoryImages, so the source file needs to include the memory-images header. A test should pin down the 0x80 boundary in ReadIData, checking that 0x7F reads DataImage and 0x80 reads UpperIData. The new run-control tests build one of these over the host images and use it for both the simulator and pod parameters.